When a CD rip is started from the command line, --output-dir and --name-pattern should decide where this rip's files go and how they are named. They should apply to that rip only, and the saved "Save to" and "File names" settings must stay as they are. A relative folder should be read from the directory the program was started in, as the shell meant it. A missing folder should be created. If it cannot be created, the rip should stop with a clear error rather than fail partway through.

At present StartRipFromCommandLine clears m_runProblems and calls tickFromCommandLine. That function checks commandLine.error, applies the rip format and paranoia, ticks the named tracks, and returns an error if no audio track was ticked. It never reads outputDir or namePattern, so the rip uses whatever folder and pattern the settings hold. Writing the command-line values into the settings would make them persist past this run, which is not wanted. I add a page-level override instead. showRunNames(folder, pattern) puts this rip's values into "Save to" and "File names", and calling it with both empty brings the settings' values back. m_runNames records whether the fields currently hold a run's values.

I resolve the folder with QDir::current().absoluteFilePath followed by cleanPath, so a relative argument follows the working directory. I make the folder with MakeFolder only after the tracks have been ticked. An empty disc still reports its own error, and a creation failure quotes the user's original outputDir together with the reason. For restoring, a scope guard in StartRipFromCommandLine puts the settings back however the function exits. It holds a QPointer so it does nothing if the page has already been destroyed, and it checks m_runNames so nothing happens when no override was shown.

The header comment needs updating to describe this. Tests should cover these cases: a relative directory resolves against the current directory; a missing folder gets created; a folder that cannot be made produces the quoted error and no rip; the settings stay unchanged; the page shows the settings again after both a successful and a failed run.